Changing a recurring series and cancelling it from a given day both walk every year's archive looking for the series' unsettled cards and write the new versions back. The two routines repeat the same scan, filtering, error handling and count, so any fix to one must be copied by hand into the other, and they can drift apart. I want a single shared walk that both use. Neither may change behaviour: which cards are touched, whether the day's automatic copy is made, the error messages, and stopping at the first year that fails.

Today `AggiornaSuccessive` and `AnnullaDal` each contain their own copy of one loop. For every year from `pianificazione::Anni`, they find the archive and run `ScandisciArchivio`. They keep records whose note carries the series mark and whose `Saldato` field is "No", and then filter on the operation date. For each match they build a replacement and write the year back. The same two messages, one for a failed read and one for a failed write (with a separate text for `archivio::Esito::Cambiata`), appear in both, and both add up `cambiate`. The differences are small. The update keeps dates strictly after `dopo` and copies the `kCampi` fields from `modello`. The cancellation keeps dates on or after `dal`, builds each card with `Annulla`, and writes through `importazione::Applica` with `adesso`, so the day's automatic copy is taken first. The update calls `archivio::Sovrascrivi` directly.

I plan to pull the loop into a file-local `CambiaDal`. It takes an inclusive start date, a function that turns the card as read into the new card, and an optional `QDateTime`. If the time is present, the year goes through `Applica`. If it is absent, the year goes through `Sovrascrivi`. This keeps the one real difference in how each routine writes, and it doesn't force the copy onto the update or drop it from the cancellation. I considered passing a whole writer callback instead. The optional time is narrower, and it says plainly that the only choice is whether the automatic copy is made.

The date bound needs care. The update's test is `*data <= dopo` and the helper's test is `*data < dal`, so I pass `dopo.addDays(1)`. For valid dates the two are the same. For an invalid `dopo`, `addDays` gives an invalid date again. Both the old test and the new one probably let every dated card through, since an invalid `QDate` orders before every valid one. I'll note "invalid: all" in the helper's comment, but I should still check that ordering. Records with no readable date are still skipped.

The transformation is a `std::function<TSchedaMovimento(TSchedaMovimento)>`, so `<functional>` has to be included. The update's lambda takes the card by value, overwrites the `kCampi` members from `modello` (captured by reference; `kCampi` stays a local static), and returns it. The cancellation wraps `Annulla`. Its lambda takes a const reference, which still converts to that signature. In the `Applica` branch I pass a single `CambioAnno` and read `.front().risultato`. That holds only if `Applica` returns one result per year it is given, which the old code already relied on. The result is now taken by value rather than by reference, which is harmless.

Nothing outside this file should need to change. The public signatures stay the same. In the helper the replacement vector always lives inside `CambioAnno.sostituzioni`, even when it is later written with `Sovrascrivi`. That only decides where the list lives, not what gets written.

Tests should fix the behaviour the two routines share and the points where they differ. For the update, a card dated exactly `dopo` stays unchanged and one dated a day later takes the model's fields. For the cancellation, a card dated exactly `dal` is cancelled. In both, settled cards and cards of other series are untouched. The cancellation must still make the day's copy and the update must not. A write failure in a later year returns the same message as before, with `cambiate` counting only the years already written. The `Cambiata` case must keep its own wording.